The preferences sheet header declares the code that commits options to the calculator window and opens the sheet. This ties the settings component to the main window. Preferences, Variables and Loaded Functions stay switched off unless the settings headers are found at build time. The sheet should depend only on the options, and those three menu commands should always work.

The sheet's header forward-declares CalculatorDialog and declares CommitPreferences and OpenPreferences. Those two functions save the options file, re-colour the editor and keypad, rebuild the number format, apply stay-on-top and update the autostart entry. They also unregister and re-register the global hot key around exec(). All of that is window work, so the settings layer reaches up into the window. The calculator dialog compensates with __has_include guards. It disables kCmdPreferences, kCmdVariables and kCmdUserFunctions when a header is missing, and it stubs out the open slots.

I'm taking the commit and open functions out of the sheet's header and its CalculatorDialog forward declaration. I'll put them in a window-side unit with the same behaviour. I'm not keeping the guards as they are, because they silently hide features. The dialog then includes the new window-side header and the variables and loaded-functions headers directly, and the three slots just call through. The tests should include the new header. They should check that commit on OK still saves the options and re-applies only what changed, and that the hot key is released while the sheet is open.